When the finger screensaver, and likewise the wander screensaver, loads its next scene, it recomposes and presents the whole screen. Yet the background stays the same, so only the places where the old scene's clips were drawn and where the new scene's clips now draw actually change. Repainting the full screen on every scene change is wasted work. The scene change should present only those areas, and the whole screen should be repainted only after the surfaces are lost.

At present `StartNextScene` calls `ShowScreen()` after `LoadMotion` succeeds, and the wander saver's `OnTimer` does the same, so every scene switch composes and presents all of `m_rcScreen`. The picture only changes where frames were or are drawn, because the background does not change. My plan is to collect the old scene's clip areas before loading. For each clip I take its current frame at its place, use its drawn parts where the frame knows them, and join the rectangles the way `AddMoved` already merges `m_moved`. After the load I add the new scene's areas, clip each rectangle to the screen, and compose and present each one. To do this I pull the merging out of `AddMoved`/`AddDrawn` into static helpers that take any vector, so that `m_moved` is not misused for this. A lost surface still needs the full `ShowScreen()`.

In the test, the finger test currently expects a single whole-screen present at tick 2. Instead it should check three things. Every present must have an area. The total presented must stay under a quarter of 640×480. Some present must fully cover where frame 2 stood, at (100,50)–(140,70), and some present must fully cover the new scene's frame at (0,y) with y = Rand() % 360, the first number drawn after SRand(1). The scene-level check is that composing only those areas gives the same bytes as composing everything.